The time-handling code keeps its own private copies of basic time constants: seconds per day, seconds per week, TT−TAI, TT−BDT, the BeiDou epoch MJD, the GPST-to-BDT day offset, and a few derived week values. It also writes some of them as bare literals such as 86400.0 and 2400000.5. Several other modules repeat the same values. I want each of these constants defined once and used everywhere, so that no copy can drift from another and the conversions read clearly. Results must stay exactly the same as they are now.

This file's anonymous namespace defines kSecondsPerDay, kTtMinusTai, kTtMinusBdt, kBdtEpochMjd, kGpstToBdtDays (written as 9492.0), kOneSeventh, kBdtEpochWeeks and kSecondsPerWeek. Even so, createMJD divides and multiplies by a literal 86400.0, and show() adds a literal 2400000.5 before it calls jd2cal. The earth-rotation, ephemeris, JPL reader and week-epoch code hold the same values under slightly different names: kJ2000Mjd against kMjdJ2000, and kBeidouEpochMjd against kBdtEpochMjd. Nothing keeps these copies in step with each other.

I'll move the time constants into one shared time header and include it from each of these files. Each file then drops its local copies. They have to go, not stay alongside: a namespace-scope constant in navlo and an anonymous-namespace constant with the same name would make every unqualified use ambiguous. In this file I keep only what is specific to it: kGpstMinusBdt, the first-table-day value and the TAI−UTC bounds. kGpstToBdtDays becomes kBdtEpochMjd − kGpsEpochMjd, so the 9492-day gap follows from the two epochs and is not typed out by hand. The difference of 53736 and 44244 is exact in double. I'll also replace the two literals with kSecondsPerDay and kMjdToJd. The other uses of the removed names in this file, probably the TT/BDT and week conversions, should then resolve to the shared definitions unchanged. I need to confirm that each one does.

The main risk is a value shift. The shared header must hold the same literals, especially kOneSeventh, kBdtEpochWeeks and the TT−UTC day fraction, so that results stay bit-identical. Tests should check four things. First, createMJD's day/sec split, with and without explicit seconds. Second, show() formatting for a known epoch. Third, GPST↔BDT and BDT↔TT round trips against their current outputs. Fourth, the week-epoch lookup for both "gps" and "bdt".